When a layout is given up and the one used before it is brought back, that earlier layout may not be ready, for example because another layout is still being prepared. The list then names a layout that readings do not use. The window should fall back to the built-in layout in that case, so that the list and the readings agree.

Today giveUpLayout picks m_LayoutBefore, unless it is the name being given up. It finds that layout in m_NumerologistCombo, with 0 when it is empty or missing. It selects it under a QSignalBlocker, calls settleLayout, ignores the outcome and returns the index. settleLayout is becoming a bool because prepareLayout now refuses to run inside another preparation. On failure, settleLayout clears m_LayoutInUse and m_LayoutBefore. The combo would then still show the old name while nothing is in use, and the caller would get an index that does not match.

So when settleLayout returns false, I set the index back to 0, select it again while the blocker is still in scope so no change signal fires, and return 0. I could queue the settle for after the running check instead, but that needs more state. Falling back to the built-in layout keeps the returned index, the combo and m_LayoutInUse consistent. The built-in entry and layouts held as they are still count as settled, so those paths should not change. A test should give up a layout while a check is under way and confirm that the combo and the return value are both at 0.